When the host has no backend attached, the sleep callback it gives to modules returns immediately. A module that sleeps in a loop while waiting for a deadline then busy-spins and burns CPU. Sleeping should still take the requested time when no backend is present.

HostSleepMs takes a shared lock on backendLock, forwards to s.backend->Time().SleepMs when a backend exists, and otherwise does nothing. That silent no-op is the problem. A module that polls HostNowMs and sleeps between checks until some deadline never actually waits, so it spins at full speed. The likely case is the time between backend teardown and module shutdown, or before a backend is set. The fix is to keep the backend path and, when there is no backend, fall back to std::this_thread::sleep_for for the same number of milliseconds. That needs the thread header.

Before sleeping I release the shared lock. Holding backendLock for the whole wait would block any writer trying to install or remove a backend for that long. The backend path keeps the lock while SleepMs runs, as it does now; that behaviour is deliberately left unchanged. A zero-millisecond request simply yields or returns. A test should run with no backend, call the sleep callback with a small value, and assert that at least that much steady-clock time passes.